The replies tests have no case for a FileData acknowledgement that ends right after its status byte and arrives just after a full one, in the same pass. The engine reads a reply's fields at fixed places, so whatever such a short reply lacks is taken from the bytes the earlier reply left: cancel text or a held count. The fuzz harness now models replies this way, but no exact test says what the engine does then. A table of cases should record, for each status, the outcome, how many times the chunk goes out and the final link state.

As I understand the engine, it reads an acknowledgement's status, held count and cancel text at fixed offsets in the datagram data it has taken, and does not check them against the reply's length. When two FileData replies are due in one pass, the second is laid over the first from byte 0. If the second is only a header plus a status byte, its status is its own, but everything past it is still the earlier reply's. The fuzz harness comment now describes this overlay, so I want a deterministic test that agrees with it. Otherwise nothing stops the two drifting apart.

I'll add a data-driven test next to acknowledgementOutsideTheFileConfirmsNothing, using SyncEngine. On the first sending of the FileData request, respond returns two replies with delay 0: first the earlier one, then the short one built with MakeReply and a single status byte. Both are in place before the engine looks. Every other request gets HealthyReplies. One chunk of 1422 bytes from RandomBytes keeps the count and the resends easy to reason about. I'd rather script the replies directly than go through the fuzzer's byte encoding, so each row reads as a plain statement.

For the earlier reply I use two kinds: a FileData reply whose payload is a status byte of 56 followed by "USER", and SyncEngine::Held(1). Status 2 over USER should end as TransferCanceledOnController, and status 2 over a count of 1 should be confirmed. Status 0 over USER reads "USER" as a held count, and that count is not within the file. So the chunk goes out again at once, and the healthy answer to the second sending confirms it, giving two sendings. Status 1 over a count of 1 should be TransferWriteFailed. Each row checks the Run result, Sendings(0), and State(): LinkFileSent when the outcome is TransferNone, LinkPolling otherwise.

The harness now checks, on every pass that follows one which delivered nothing, that the engine acts exactly when NextDueMs says. That check runs here too, but it does not cover the resend row's immediate resend, which comes right after a delivery. What this test fixes is how the engine reads a short reply today. Whether a short reply should be read this way at all is a separate question. If that reading changes, these rows and the harness's overlay model have to change together.